When the 7300 tracker is unplugged or switched off while it is open, the driver does not notice. Serial reads and writes fail, but the driver treats those failures like any other error or like "no data yet". It stays "connected", keeps its port open and keeps running. The application has no way to tell the user the tracker is gone. This should behave the way it now does for the Norvale tracker. The driver should close promptly, stop running and report that the device went away. A frame read should say so, and the application should be able to check the connection on demand.

Right now every path into the device goes through `port_.write_string` in `send` or straight through `reader_.read_line` in `try_port`, `query_info`, `read_lines` and `read_marker_diagnostic`. The serial layer can now return `serial_device_gone` and answer `device_gone()`, but nothing here looks at either. A vanished device shows up as a negative return, which the callers use to break out of a loop. `read_marker_diagnostic` just ends. The port stays open, `port_number_` keeps its value, and `is_connected()` stays true, so the application keeps polling a dead handle.

I will route every line read through a new private `read_line` wrapper, next to `send`, and have both call `lose_device` when they see `serial_device_gone`. I prefer one choke point over adding the check at each call site, because new callers would forget it.

`lose_device` needs to:
- note whether we were connected,
- close the port if it is open,
- set `port_number_` to -1,
- run `tracker3d_base::stop` and throw away its status,
- fire `on_device_gone` only when we were connected.

The connected check matters because a failed probe during `try_port` must not raise a "gone" signal for a device the user never had. This mirrors what the Norvale driver now does, so `tracker_Quarn` can hook both drivers to one handler.

`check_connection` is the on-demand probe: if not connected, return false; otherwise poke `bytes_waiting()` so the port notices a hangup, consult `device_gone()`, and report `is_connected()`. In `read_frame`, after the read loop, I return `tracker_status_device_gone` when the port reports it. Otherwise a lost device would look like `status_pending` and the caller would wait forever. Note that the early `status_okay` return inside the loop still wins when a frame arrived first. That is fine.

The header gains `check_connection` as an override plus the two private helpers. Tests on the simulated tracker should make it vanish mid-stream and pin these down:
- `read_frame` answers `tracker_status_device_gone`,
- `is_connected()` turns false,
- the callback fires exactly once,
- a gone device during probing does not fire it,
- `check_connection` detects an idle disappearance.